Results can now be written as TIFF, JPEG XL and AVIF as well as PNG, JPEG and WebP, but the benchmark tool has no way to compare them. It can time PNG writing and resizing only. Before settling on defaults or telling users what each format costs, I want one command that writes a realistic large enlarged result in every format, at 8 bits and at 16, and reports seconds and file size for each, with PNG as the baseline. Each picture should be marked the way real results are, because for some formats the mark means rewriting the file.

The benchmark's main dispatches on its first argument. "write" goes to benchWrite and "resize" goes to benchResize, and anything else falls through to the image/batch usage that needs a model directory. Nothing here exercises the new output kinds. OutputFormat::named now accepts tif/tiff, jxl and avif, and takesQuality is true for everything except PNG and TIFF. I want a "formats" mode that needs no model: it writes pictures and measures them.

The picture should look like what the tool really produces, a smoothed upscale. So I take photoLike at a quarter of the size and scale it up with SmoothTransformation to the default 5428 x 4052, about 22 MP, the same size as the resize benchmark. Width and height can be overridden, but only when both are given (args.size() > 3). I convert the picture to RGB888 for the 8-bit case, and to RGBX64 for the 16-bit case, since TIFF, JPEG XL and AVIF can keep 16 bits and that will probably change both size and time. The format list covers png, tif, jxl and avif at their default quality (-1), plus jxl at 90, jpg at 90 and webp at 90, so that lossless JPEG XL can be compared with lossy.

I go through writeNewPicture rather than calling the encoders directly, because the cost users pay includes the part file and the mark. markAsResult sets the text on the image. JXL and AVIF embed the metadata in the encoder, while TIFF, JPEG and WebP get the mark from a later XMP rewrite, and that rewrite belongs in the timing. The dereference of OutputFormat::named is fine because every name in my list is accepted there. A write can still fail, for example when a library is missing, so I print its error and continue rather than abort. After each write I record the size with QFileInfo and delete the file, so the files don't pile up in the QTemporaryDir and the uniquely chosen names stay the same from one write to the next.

Output is one line per write: bit depth, dimensions, format, quality, seconds and MB. I need the imageOutput and resultMark headers. This is a manual tool, not a test. The correctness checks (resolutions carried into each format, results read back with djxl/avifdec where Qt has no plugin) belong in the CLI tests, which are changing separately.